The device simulator can only be reached over a pseudo-terminal. We also need it on the network, over Modbus/TCP and the broadcast mode, so clients that talk to real devices over Ethernet can be demoed and tested without hardware. On the network it must honour the same fault options as on the serial line: a silent device, a forced exception code, dropping every Nth reply and corrupting every Nth reply. The verbose request/reply log must work there too. Fault and log behaviour on the serial line must stay exactly as it is today.

Today `CFrameServer` does everything in one loop. It logs each request and drops requests for other units, or all of them when the device is silent. It builds either a forced exception reply or the simulator's real reply. Then it counts the reply, drops every `dropEvery`-th one, frames the rest for the line, and spoils the checksum of every `corruptEvery`-th. Only the framing and the checksum spoiling depend on the serial line. The rest works on the bare request data unit. A network server would have to copy all of that, and two copies of the fault rules would soon drift apart.

So I am moving the line-independent part into its own class that wraps a `CDeviceSim` and the `FaultConfig`. It takes one request data unit and returns an optional reply data unit plus a flag that says the line should corrupt it. That is not the same as corrupting it in place. Corruption means a wrong checksum, which only the line's framing can produce, so the caller applies it after `FrameReply`. `CFrameServer` then holds this wrapper instead of the raw device, and `Idle` reaches the device through the wrapper to tick it. The logger belongs with the counting, so it moves into the wrapper as a free `PduLogger` type. `CFrameServer::Logger` stays as an alias and `SetLogger` forwards, so existing callers keep compiling. The new network server can take the same wrapper. How it treats the corrupt flag on a line without a checksum still needs a look.

The order of the steps matters and stays as it is. Requests are logged before the unit filter. Replies are logged and counted before the drop test, so a dropped reply still shows in the log and still advances the counter for corruption. A broadcast with a forced exception yields nothing. Two guards are new. An empty request returns nothing instead of reading `request[0]`, which network input could probably deliver even if the serial receiver never does. The exception path also needs at least two bytes before it reads the function code. The reply counter now lives with the device, so on the network it probably counts across all connections rather than per connection.

Tests should pin down that serial behaviour is unchanged. That covers silent mode and wrong-unit filtering, exception replies and no reply for a broadcast, and the periods of drop and corruption, including the case where both fire on the same count and drop wins. They should also pin down that the logger sees a dropped reply, that an empty or one-byte request gives no reply and does not crash, and that a corrupted serial frame differs only in its checksum.